A batch run is meant to write into all the output folders that already exist or into none of them. Today the decision can still be reopened per folder while the run is under way, so a refusal may come after other folders have been written. Without --overwrite and with no terminal, a recursive run should refuse up front and write nothing.

Right now `mayWriteIntoExistingFolders` asks once, before anything is written, by handing the first existing folder to `overwriteExistingFolder`. But `folderQuestions` calls `overwriteExistingFolder` again for each folder as it is taken, using `job.overwrite || mayOverwrite`. A folder that another batch made since the run began therefore gets its own question or refusal in the middle of the run, after earlier folders may already hold pictures. That breaks the all-or-none promise.

I want the decision to happen in one place. I will move the --overwrite, terminal and yes/no logic into `mayWriteIntoExistingFolders`. With no terminal it reports the first existing folder as refused. On a terminal it also says how many folders exist when there is more than one. The per-folder question then just returns true, because a folder made by another batch since the run began is where its pictures belong. Waiting and --no-wait stay as they are. The `mayOverwrite` parameter has to go from `folderQuestions` and probably from `convertFolder` and its callers too. The test runs a recursive batch with no terminal against a tree where a/converted exists. It should pin exit status 3, the "already exists" message on stderr, empty stdout, and no new files under any converted folder apart from the old.png that was already there.